The viewer accepts an input that reads without error but has no markers or joints, or no frames. It then tries to show an empty motion. It should refuse such files with a clear message saying what is missing, and exit with the file-problem status.

Right now View calls ReadInput for each input. It prints the returned message and returns kExitFileProblem only when that message is non-empty. A file that parses cleanly but yields an empty names list, or zero frames, passes straight through to display. Summary would then report a meaningless count from names.size() minus ends. I want a separate check after a successful read that names what is lacking. Joints and markers are told apart by PageMotion::Kind, so a skeleton says "no joints" and anything else says "no markers". The names check comes first because it is the more basic gap. When there are names but frames is zero, it reports "no frames".

I keep this out of ReadInput. A syntactically valid but empty file is not a read failure, and other callers of ReadInput probably still need that result unchanged. The message uses the same "zarfileio: <path>:" prefix and the same exit code as read errors, with "incomplete: …; nothing to show" appended. Tests should cover a skeleton with no joints, a marker file with no markers, and a file with names but no frames. Each should return kExitFileProblem with the matching text, while a normal file still opens.